Several Qt details look wrong to users. File filters in open/save dialogs list every pattern twice in different cases ("Схема (*.grh *.GRH)"). A description that already names its pattern shows it again. A filter for ".MINE" files should also list ".mine" files, and the dialog's file list should read in Russian, with sizes like "10,5 КБ" and types like "Файл mine". Grid tables draw their font one point larger than the settings give. Tables that should fit their contents leave headings and long texts cut off. Each of these should behave as a user of a Russian program expects.

Right now `QtFilterFromPlatformFilter` turns each pattern into two: the pattern as written and its upper-case form whenever the two differ. The old comment gives the reason: the file system keeps name case. So "Схема|*.grh" becomes "Схема (*.grh *.GRH)". A description that already carries its patterns, such as "Файлы Tresk (*.MINE)", then gets a second bracketed list appended, and that list repeats *.MINE because *.mine also yields an upper-case copy. The user sees the noise in every file dialog. It also does not deliver what it was meant to. A filter given only as *.MINE still misses a lower-case "a.mine", because no lower-case spelling is ever added.

The better fix is to make the dialog itself match without regard to case. Each pattern is then written once, and the duplication can go. When the description already ends in its own patterns, I leave it as it is instead of appending them again. The dialog setup needs a home outside the service method so a test can reach it. I plan a `SetUpFileDialog` that takes the `QFileDialog`, the request and the save flag. It sets case-insensitive name filters, probably puts a proxy over the file system model so the size and type columns read in Russian, gives the list room for every column, and opens in the request's folder. A `FileSizeText` helper formats sizes as the lists show them: bytes below a kilobyte, and otherwise a decimal comma before "КБ".

The grid font is separate. `ApplyLayout` sets the point size to the grid's `FontSize() + 1` with a floor of 6, so a grid set to Arial 14 draws at 15. I drop the extra point and keep the floor.

Tables that should fit their contents need a switch on `TGridView`. When the switch is on, each layout pass measures every column. It takes the header's section size hint when there are fixed rows, and the width of each non-empty cell text plus a focus-frame margin. It caps the result at 360 pixels so one long cell cannot take over the window. It only ever widens: a column the grid already holds wider stays as it is. I measure with `QFontMetrics` rather than the delegate's size hints, because large tables are laid out again after every load and a per-cell hint is slow. The width goes into the grid model, so the model and the view agree. The measurement has to run after the font is set, or it measures with the old font.

Edge cases: patterns written as "*.*" still become "*". A pattern that repeats in another case within one filter collapses to one entry. Empty cells contribute nothing to a width. A table without fixed rows ignores the header hint.

Tests should pin all of this down. The first checks the filter strings, "Схема (*.grh);;Все файлы (*)" with the right selected entry, and the Tresk filter coming out as "Файлы Tresk (*.MINE)". The first also checks `FileSizeText(10752)` as "10,5 КБ". The second builds a real dialog over a test folder holding a.mine, b.MINE and c.grh with the Tresk filter selected. It waits for the list to show exactly the two mine files, then reads "Файл mine" and "1 байт" from the first row. The font test asks for Arial 14 and expects point size 14. The widening test checks four things: a long Russian text fits, model and view widths agree, a 400-character cell stops at 360, and a column preset to 200 keeps 200.